The direct PDF writer turns text into glyphs one character at a time, but not every character can be set that way. A combining umlaut as in "Mu\u0308ller", right-to-left Hebrew, joining scripts and invisible format characters come out wrong in the exported PDF: marks are placed apart from their base letter and right-to-left runs are not shaped. Pages holding such text should look in the file exactly as the painter draws them.

Today `Gesicht::glyph` asks the raw font for a glyph index for every UTF-16 unit except surrogates. Whenever the font has a single glyph for the character, the direct writer uses it. That is only correct when the painter would also set that character as its own glyph, advancing left to right. For marks, format and control characters, and for scripts the painter shapes or reorders, the painter's output differs. Yet the direct path accepts them because the font happens to contain a glyph. Returning -1 already makes a page go through the painter, the same path as a missing glyph, so the fix belongs in the decision about which characters count at all.

I will add a predicate, `einfach`, and look up a glyph only when it holds. It rejects surrogates, marks, and the Other_Control, Other_Format, PrivateUse and NotAssigned categories. It keeps only the Common, Latin, Greek and Cyrillic scripts, and only left-to-right or neutral directions (L, EN, ES, ET, CS, WS, ON). I prefer an allow-list to naming the bad cases, because anything unfamiliar should fall back to the painter rather than risk a wrong glyph. Accented letters that are already precomposed stay on the direct path. The existing `pdfUebrigesGemalt` test should get a `zeichen` column with rows for a decomposed umlaut and for Hebrew, next to the CJK case, and should check that the file still comes out complete.